After a double click on a theme adds titles, the settings title page builds the "titles added" message inline, so nobody can check that it picks the right one-versus-many text or fills in the count. Make that message logic testable in the title list code and cover it in the themes tests.

Today CTBKSettingsTitle::OnThemeDoubleClick does everything in one statement. It chooses IDS_TITLE_ADDED when added is 1 and IDS_TITLES_ADDED otherwise, loads that language string through TheApp(), fills it with std::to_string(added) via FillFormat, and puts three newlines in front. None of this can run in a test without the window and the app object. I want two small functions next to AddThemeTitles in the title list code. One maps the count to the string id. The other takes an already loaded format and the count and returns the finished text. Loading the string stays in the dialog code, so the pure functions need only resource.h and text_format.h. The dialog then stops including text_format.h.

The tests should pin down the boundary: 1 gives IDS_TITLE_ADDED, and 0 gives IDS_TITLES_ADDED. That shows exactly one uses the singular form and zero does not. They should also check that "%d titles added" with 3 becomes three newlines followed by "3 titles added". I'll note why the newlines are there, since they exist to centre the text in the message window.